The file carver recovers many audio and video formats but not AMR voice recordings. Phones and dictation devices save these, both narrowband ("#!AMR") and wideband ("#!AMR-WB"). They should be found from their magic, cut at the end of the last good frame, and named as AMR audio, with wideband ones named `.awb`. Otherwise voice memos on a damaged card are lost.

At present the signature table has entries for ADTS, ASF, MPEG-TS and others, but nothing starts at "#!AMR". A recording is skipped, or at best swallowed as unknown bytes. An AMR file has no length field. After the magic it is a run of frames, and the header byte of each frame gives its type and, from that, its length. So the carver has to walk frame by frame, much as the ADTS walker does, and stop at the first byte that is not a valid frame header. I am adding a format entry keyed on the "#!AMR" start, a new kTypeAmr, and a walker that tells narrowband from wideband by the magic, because the frame-size tables differ. Zeros end the walk. A frame with the quality bit clear also ends it, because on a carved disk such a frame is more likely leftover bytes than a damaged frame from the recorder. A magic with no frames after it should yield nothing.

The tests are speech cases in WalkedFiles. One is five narrowband 12.2k frames (header 0x3C, 32 bytes each) and must measure 6 + 5·32. Another is three wideband 23.85k frames (0x44, 61 bytes), measuring 9 + 3·61. A third puts two good frames before two with the quality bit clear (0x38) and must stop after the good ones. The last is a bare magic, which gives type 0 and length 0.